The projection routine that drops dependent columns (`provec`) does not decide dependence on a scale-free basis. A column that is an exact multiple of an earlier one can, after modified Gram–Schmidt, leave a rounding residue that gets normalised into a spurious unit vector. That gives a nonzero projection where there should be none. Very short but genuinely independent columns must not be thrown away either. The decision should depend only on each column's own length, so that the same geometry gives the same answer at any scale. The behaviour also needs a test that pins it down.

`provec` orthogonalises the columns of `base` in turn and zeroes a column it judges dependent, and that column's coefficient in `vecn` comes out zero. The existing test only covers well-scaled cases. I still need to read the exact threshold the code uses. I suspect it is absolute, or measured against something other than the column's original length, such as the residue's own entries. In that case a residue of a few ulps would pass at 1e20 scale, and a 1e-20 column would fail at any scale.

The fix I want is to compare what survives orthogonalisation with the column's length before projection. Modified Gram–Schmidt applied to an exact multiple leaves about one or two units of rounding of that length. So a small multiple of machine epsilon times the original norm is the right cut. This is better than an absolute floor, which cannot serve both the tiny and the huge columns. It is also better than comparing against the largest remaining entry. When nearly all of a column sits in its last entry, the residue is under one ulp of the column but many ulps of the small entries. Any test that uses the other entries would then keep a bogus direction.

Edge cases go in the test rows. Columns of length 1e-20 that are independent must stay an exact basis: projecting (1, 2, 3) should give coefficients (1, 2) and the projection (1, 2, 0). A seventh of (1, 1, 1) leaves a residue of about 1.75 ulps. It must drop both at unit scale and at 1e20. A multiple of (1e-3, 2e-3, 1) by 0.3 leaves about 0.83 ulps of the column and must drop too. For each dependent row I choose a `vecm` orthogonal to the span. A spurious normalised residue would then show as a nonzero projection, not hide behind a correct one.

The test asserts three things for dependent rows: every entry of the second column of `base` is exactly zero, `vecn[1]` is exactly zero, and `vecn` and `vecnm` match the expected values within 1e-15. I fill the outputs with -1 first, so nothing passes by leaving them untouched. Callers in the regridding and hull code probably depend on this routine. They should keep working, but I'll check them after tightening the criterion.